Add coverage for an input whose last line has no line feed and stops short of the minute's units digit. Such a line should order and print exactly as if it ended in a line feed, so a missing final newline never changes the merged output.

The table already pins the basics. A key position past the end of a short line sorts lowest, and a line feed compares as byte 10, so a tab (9) sorts below it. Neither row covers a last line that ends without a line feed, right where a key byte is read. For "1 06/10/07 18:0" the minute's units position is where the line feed would be. The wanted rule is that this position compares as 10, as it would if the line were terminated, and not as the lowest value given to a position past a short line's end. I still need to check that the comparison code does this when it reaches end of input rather than a real line feed.

The row I plan mixes both forms in the second input: "18:0\tB", which should sort lowest, and "18:0" with a line feed. The unterminated line from the first input should then land after the tab line and before the terminated twin. Its output should gain a line feed. The blank line before the "18:00" line follows the separator pattern of the earlier row. The counts in the row should match that expected output.